Loading a sprite currently costs two full copies of the image. The PNG is decoded into a surface, copied row by row into a separate tightly packed RGBA buffer, and only then handed to the GL, which makes its own copy. For large textures this wastes memory and time on every load.

The texture loader should be able to give the decoder's rows to the GL in place, padding included. Callers also want a cheap way to tell whether a sprite file would be accepted without decoding it. The existing whole-buffer decode should keep working for callers that need a packed copy.

Today DecodePngFile opens the file, decodes and converts it to a 32-bit surface, then resizes a caller vector to width×4×height. It locks the surface, memcpy's each row from pixels + row×pitch into the packed buffer, unlocks, and frees the surface. The texture code then uploads that vector. The packed copy exists only because the surface's pitch may exceed width×4. The GL can read padded rows directly through GL_UNPACK_ROW_LENGTH, so the copy is wasted.

I am splitting the decode from the copy. DecodePng fills a small DecodedPng record with the locked surface (held as an opaque pointer so the header need not pull in SDL), the pixel pointer, width, height and pitch. FreeDecodedPng unlocks and frees the surface and resets the record, so a second free or a free of an empty record does nothing. DecodePngFile becomes a thin wrapper: decode, copy rows using the stored pitch, free. Callers that want a contiguous vector keep the same signature and behaviour. I considered making the texture loader unpack rows itself, but keeping ownership in the decoder module means only one place knows the surface is SDL's. The surface stays locked for the record's whole life because the pixels pointer is only valid while locked. I also add IsUsablePngFile, which opens the file, runs the existing IsWholePngOfUsableSize check, and closes it. That lets the graphics side answer whether a file is usable without decoding.

The texture side has to pass the pitch through to the upload, set the row length from pitch/4, and reset it afterwards. It also has to call FreeDecodedPng on every path after a successful decode. A test should decode an image whose width gives a padded pitch and check that DecodePngFile's output matches the pixels row for row. It should also check that FreeDecodedPng on a default record is harmless and that IsUsablePngFile rejects a missing path.